When the generator gets a period below 1, which the slider never sends but other callers might, only one of the values derived from the period is guarded. Other period-based values can still be zero and divide by zero. Any period below 1 should behave exactly like a period of 1.

Today `Generate` computes `cycle` as `p.period * 50`. When `cycle` is under 1 it holds `wholeCycle` at 1, but it leaves `cycle` itself at zero or below. `sineCycle` still comes straight from `p.period * 5`, so a period of 0 gives zero for both floats. Those floats are probably used as divisors further down in the loop, so the guard on `wholeCycle` alone does not remove the divide-by-zero. It also gives an odd pairing: `wholeCycle` is 1 while `cycle` is 0.

Rather than clamping each derived value on its own, I clamp the input once with `std::max(p.period, 1)` and derive `cycle`, `wholeCycle` and `sineCycle` from that. That keeps them consistent and covers negative periods too, which needs `<algorithm>`. With the clamp in place, `wholeCycle` can simply be the truncated `cycle`, because it is at least 50. An out-of-range period now acts as period 1, so `wholeCycle` becomes 50 instead of the old 1. Periods of 1 and above are unchanged. A test should check that periods of 0 and a negative value produce the same buffer as period 1, with no NaN or overflowed samples.